The flood fill picks one traversal variant (SSE2, AVX2 or AVX-512) once per process, the widest the CPU supports, and the randomized flood-fill test only ever runs that one. On a machine with AVX-512, the SSE2 and AVX2 paths are never compared against the plain reference fill, so a bug in a narrower path would only show up on users' older processors. I want the randomized comparison test to run every variant the current processor supports, each checked against the plain fill across all page kinds, and the normal widest choice restored afterwards.

Right now fill_region holds a function-local static FillVariant set from widest_fill_variant() on its first call and calls it directly. Nothing outside that function can see or change it. So RandomPicturesMatchThePlainFill, which loops over mode1, mode7, mode12, mode13 and narrow pages filling random points and comparing each with the plain fill, only ever covers whichever variant the test machine picks. That is the gap: the narrower paths go untested on a wide machine.

I'll move the choice into drawing::chosen_fill_variant(), which returns a reference to a static that is still set lazily from widest_fill_variant(). The FillVariant alias moves into the fill_region header so both sides share it, and fill_region calls through the accessor. The default behaviour stays the same. A test-only hook is the smallest seam. Calling fill_region_sse2 and the others directly from the test would skip the real flood_fill path and the stack and visited-bit setup, so it is worse. On the test side I'll put the existing loop body in a fixture method, fill_random_pictures, and add runnable_variants(). It always includes sse2 and adds avx2 and avx512 only when __builtin_cpu_supports says the CPU has them, so we never run an illegal instruction. For AVX-512 I check "avx512bw", which I assume is the feature the kernel needs. That is worth checking against how widest_fill_variant decides.

Because the choice is global state, the fixture saves the widest variant when it is built and puts it back in TearDown, so a failing assertion can't leak a narrow variant into later tests. Each variant reseeds the mt19937 with 77, so all variants see the same pictures and points. SCOPED_TRACE names the variant so a failure shows which path broke. The guard check after each picture still runs for every variant.